The chaos test server builds its body-less refusal replies (503, 500, 429, 416) in several places, and the 416 reply with its Content-Range header is written out twice: once for the injected fault and once for a genuine unsatisfiable range. I want every refusal to go through one place, so that its headers are defined once and cannot drift apart, and adding another refused status stays easy. The replies clients see must stay the same.

Today, once the fault is chosen and logged, a switch on `fault` sends the reply straight away for the status faults. 503 and 500 go through a small `bare` lambda. 429 builds its own head with Retry-After of 1. 416 builds a head with Content-Range "bytes */total". `kWholeForRange` downgrades `status` to 200. After the switch, a separate `status == 416` branch repeats the same 416 head for a naturally unsatisfiable range. The duplication is the whole problem; nothing is actually broken.

Rather than keep early returns per fault, I will map each status fault onto `status` and then have a single `status >= 400` branch. That branch starts from Content-Length 0 and adds Content-Range for 416 and Retry-After for 429. `kWholeForRange` still only sets 200, and the 206/200 body path below it is untouched. Two edge cases need care. First, header order within a reply changes, which should not matter to an HTTP client. Second, any other status of 400 or more that the earlier range logic might produce would now also get a bare reply, so I should check which values `status` can hold at that point. I also need `HeaderList` to be the type `tvxtest::ResponseHead` accepts and to support `emplace_back`; that needs a look. The existing chaos download tests should keep passing. A direct check that 429 carries Retry-After and 416 carries the right Content-Range would pin the behaviour down.